The WAVE splitter, like the other stream tools, builds its whole help text inside its constructor, so every instance pays for a usage string even when nobody asks for help. It also reads the stream's format data (channel count, sample rate, bit depth) straight from public fields of the stream object. The stream class and the tool base are moving to on-demand help text and to reading format data only through the stream's accessors. The splitter should follow, with exactly the same help text and the same splitting, naming and depth-scaling behaviour as today.

Right now the TSnUnbundle constructor sets name, description, kinds and topology, then fills the usage member step by step: the one-to-many head from OneToManyUsageHead with the "|-null" suffix, the null-output help, an options block, and the note that output names can be left out for regular files. The rest of the class reads input->channels, input->sampleRate and input->bitDepth, plus out->channels and out->bitDepth, directly off TAStream in Prepare, Process and ProcessFrames.

Blend, branch, bundle and compare are being moved the same way together with this tool: help text comes from a const UsageText() method that builds and returns a local string, and stream format is read through Channels(), SampleRate(), BitDepth() and, in branch, ChannelMask(). The splitter has to match, or it stops building once the stream fields stop being public and the base class stops relying on a usage member set in the constructor. I could keep a cached usage member and just fill it lazily, but a plain const method that returns a fresh string is simpler, matches the other tools, and has no state to keep in sync. Help is only asked for now and then, so rebuilding it on each call costs nothing that matters.

So the constructor keeps only the identity fields, and UsageText() takes over the same sequence of appends word for word and returns the result. It reads name and kKinds. name is set in the constructor before any call can happen, so the head line should come out the same. I have to keep the order and the "\n\n" endings exactly as they are, or the printed help shifts by a line. Whatever used to read the usage member, probably in the base or in the help printing code, needs a look to be sure it now calls the method.

For the stream access I swap each field read for its accessor and leave the arithmetic alone. In Prepare, rest is still int64_t(Channels()) minus the sum of the listed channel counts. With pair set, (rest + 1) / 2 outputs are added for the leftover channels, otherwise rest outputs. The mono and stereo checks still compare the input channel count to 1 and 2. In Process, outputs are opened with the input's sample rate and bit depth and each entry's channel count. In ProcessFrames, widest still comes from the input and output channel counts, output channels beyond the input's count are still filled with 0.0, and ScaleDepth still maps from the input's bit depth to each output's. The type of the value each accessor returns matters where I compare or cast it, for example Channels() against the uint32_t cursor arithmetic. I'll check the accessor signatures so that no narrowing or sign warnings show up.

Edge cases stay as they are. A zero-channel input still goes through the max with 1 for block sizing. An explicit output list, or any input kind other than skWav, still returns from Prepare before names are generated. Shared outputs in Process still skip opening.

A test should compare the splitter's help output with the current text byte for byte. It should also split a stereo file with no output names and check the names and per-file channel counts. Then split a multichannel file with a partial channel list, with and without pair, to confirm the leftover grouping. Finally it should check that samples and bit-depth scaling in the outputs are the same as before.